The trip card's computed totals are read-only. Even so, they turn yellow when they get the focus, just like the fields a user can type into. That wrongly suggests the totals can be edited. They should keep their normal fill and sky-blue border whatever the focus, while every other painted edit keeps its yellow focus.

Today `paintFocus` stores the normal fill in the "velmoraNormalFill" property. It sets the style sheet to yellow if the edit has focus, and otherwise to the normal fill. It installs a `FocusWatch` only the first time, which it detects by that property already being valid. The watcher always switches to `kFocusYellow` on focus-in. Nothing lets a caller opt out, so a read-only total turns yellow like any input.

I'll add a `yellowWhileFocused` parameter that defaults to true, so existing callers keep their behaviour. I'll store it in a second property, "velmoraFocusYellow", beside the fill. The watcher reads it on each focus change instead of capturing it. That matters because a repeat call returns early without a new watcher, and a later call with a different flag should still take effect, just as a changed fill does. The initial style sheet also needs the flag, in case the edit already has focus. CardFields passes `row.mark.showsFocus`, and a `paintedWithoutFocus` helper sets it false.

A test should check three things. A non-yellow edit keeps its fill when focused and when unfocused. A default edit still turns yellow. Calling `paintFocus` again with the flag flipped changes behaviour on the next focus event.